A launcher whose paths or options contain characters missing from the system's ANSI code page can reach Java damaged, because the VM takes its options as narrow text. On Windows 10 1903 and later, a process can ask in its manifest for UTF-8 as its code page. The stamp tool should be able to put that request into a launcher with `--code-page utf-8` and take it out again with `--code-page system`. This should work together with `--execution-level` and show up in `--show`.

Today the stamp tool can rewrite a launcher's manifest in one way only: `planExecutionLevel` changes the requestedExecutionLevel and leaves the rest as it is. Nothing can add an activeCodePage element. So a launcher on a system with a western code page must still fall back to short names for paths it cannot convert, and where no short name exists the option reaches the VM with question marks in it.

I'll add a `planCodePage` step. It runs on the manifest as the plan already holds it, not on the one in the file, so that a new execution level given in the same run is kept. Every language entry of RT_MANIFEST 1 is changed, or none is. If any entry has no assembly element to hold the setting, the tool refuses with an error that names the file. The command line, help, "nothing to do" and "--out needs something to stamp" texts must list the option. An unknown value gets its own message, and the summary line reads "code page UTF-8" or "code page of the system". On the launcher side, conversion has to know that a UTF-8 process needs no short names.

The test should stamp both options in one run and check the summary line "execution level highestAvailable, code page UTF-8". It should also check the `--show` line "Code page: UTF-8", that the manifest has the level and the activeCodePage element in the 2019 WindowsSettings namespace, and that the checksum still matches. Then `--code-page=system` has to leave a manifest byte for byte equal to one stamped with the level alone. That proves removal leaves nothing behind.